The benchmark's small-file comparison between libcurl and the engine repeats the same alternating-order block in two places in main. If the ordering rule changes in one spot and not the other, the two measurements stop being comparable without anyone noticing. I want a single shared definition of "download one small file both ways, alternating which goes first", so both measurement loops use the same order.

Right now main has two loops that each fetch a small file once through libcurlDownload and once through engineDownload(…, false). Both pick the order from the loop index: an even index runs libcurl first, an odd one runs the engine first. That alternation exists so neither side always gets the warm or cold position. The first loop adds the times into curlTotal and engineTotal. The second pushes them into curlFiles and engineFiles. Besides the declarations and the failure check, the duplicated if/else is what they share, and it is exactly what has to stay identical for the benchmark to be fair.

I'll move it into a small helper next to libcurlDownload. It takes the url, path and turn number and writes the curl seconds and the Run back through references. I'm using out-parameters instead of returning a pair because both call sites already declare `one` and `run` and then check `one <= 0 || !run.ok` right afterwards. This keeps those loops almost unchanged. The helper has to be defined after libcurlDownload and engineDownload so both are visible. Behaviour should stay exactly the same: same parity rule, same arguments, and the same failure check and accumulation in each caller. To check it, I'd confirm that even turns still call libcurl first and odd turns the engine first, and that a failed download still stops both loops.